The batch tool's `effect` verb only knows a fixed set of hand-written forms: the fades, reverse, DC offset, silence, the equalizer and the envelope, plus the batch converter's commands. Every other effect in the effect registry, such as echo, compressor, high-pass or auto-gain, cannot be named on the command line by its id and values. I want any registered effect whose fields are plain values to be typed as "id:value,value,…", for example "echo:800ms,50%". A wrong value should be refused with the effect's own message, and a wrong number of values should be refused with a hint showing how the effect is written. The text should read back the same, and the effect should apply like the others.

Today ParseNamedEffect looks the name up in the table of forms (FindForm), and if nothing matches it falls back to the batch commands, then reports an unknown effect. The registry already describes each effect's id, fields, check and apply, so the work is to let the parser reach it. A parallel table of forms would drift from the registry as soon as an effect is added. Building on the registry means any new entry gets a command-line syntax for free.

The order matters. The forms keep precedence: fade-in, reverse, the equalizer and the envelope take whole-file times and point lists under their registry ids, so I only take the registered path when FindForm returns nothing. I also skip entries with any points field, because a point list cannot be written as comma-separated scalars. I add a new kind, kRegistered, carrying the id and an EffectValues, so the existing switch in ApplyNamedEffect and the kind checks in NamedEffectText can handle it beside kBatchCommand.

For parsing I walk the fields, cut at each comma and hand each piece to ParseFieldValue, which already yields messages such as the one for "9:1" on the compressor ratio. If fewer pieces than fields arrive, or text remains past the last field, I answer with a usage line built from the id and each field's default through FieldValueText, so echo reads "echo:800ms,50%". The loop stops once `at` passes the text's end. A trailing "at <= text.size()" then means leftover text, which catches "echo:800ms,50%,1", while a short count catches "echo:800ms". After the count is right I run effect.Check so that "echo:5ms,50%" gives the same message as the Eco form. The edge cases: a bare id with no fields is fine, a bare id when values are needed is refused, and values given to a fieldless effect like "auto-gain:1" are refused with its usage. I expose the value parser as ParseRegisteredValues and a usage helper, EffectUsage, that prefers a form's own usage text. Callers such as help output can probably use both.

NamedEffectText writes the id, then ":" and each value through FieldValueText, joined by commas, so parse and print round-trip. Applying looks the entry up again and re-checks the values, returning PROCESS_FAILED if either fails. That guards against a NamedEffect built by hand rather than by the parser. It then calls the entry's apply with a runner that wraps process.RunStep over from and to, and passes a copy of the whole range, since apply may move the range's end. The early guard on time counts must skip kRegistered, because FormOf has no entry for it.

The header needs the new kind, the two members, the new declarations and a note in the grammar comment that the forms come first. Since NamedEffect defaults operator==, EffectValues must compare equal field by field. That probably already holds, but it needs a look.

Tests should pin down the refusals: the echo time-range message, the usage message for missing, absent and extra values, auto-gain with a stray value, and the compressor and high-pass field-parse messages. The random round-trip test should sometimes draw a registered effect with values inside each field's width that pass its check, confirming that NamedEffectText and ParseNamedEffect agree.